Right now the report reader skips the extended evidence files in a match archive and never reads them, so nothing in them shows up in the report. I want them read and decoded, with limits on how large they can be. The report should also check for hidden windows and for process images. Any file that can't be read should get its own finding, so reviewers see evidence that would otherwise be lost without a trace.

Today the reader records each extended evidence file by name and modification time and drains its bytes without keeping them. No check can look inside, so hidden-window and process-image checks have nothing to work from. I will hold each file whole, up to a per-file cap and an archive-wide total. I will decode it with the client's own reader and store the decoded content or an error message on the file. checkFiles then turns each unreadable file into a Serious finding, tied to its run when one refers to it. Two new checks, checkHiddenWindows and checkProcessImages, go into findAll's list.

Both new checks will probably list names. checkMedia and the others build similar lists by hand, but a shared addListed in this header avoids repeating that. It skips empty lists, keeps the first kNamesShown names and appends "e mais N". Tests should cover:
- an oversized file;
- the total overflowing on a later file, which needs the different message;
- markup as the content, where the reported error must not echo the raw script.